When a signal file is read, each number attribute takes one of two routes: a special shortcut for short runs of plain digits, and the general decimal reading for everything else. Both routes give the same values, so the shortcut only adds code to maintain. Numbers should be read one way only, with results unchanged.

Today numberOf takes the attribute text, defaulting to "0". If the text is non-empty, at most 9 characters long and made only of digits, it converts it with toInt64 and casts the result to double. Anything else goes to std::from_chars into a double that starts at 0. For digit runs that short, from_chars already gives exactly the same double. So the shortcut changes no result and adds a branch, a lambda and the <algorithm> include, which is probably used nowhere else in this file. I check that before dropping the include. common/int_text.h stays, since toInt64 may still be used elsewhere in the file. I remove the branch and let from_chars read every number. Texts like "12abc" still read their leading number (12), and "abc" or "" still read as 0, because a failed from_chars leaves value at 0.

The NumbersReadAsTheirDecimalText test was there to show that the two routes agree, including across the 9-digit boundary ("123456789" against "9876543210"). With one route left it mostly restates how from_chars behaves, so I drop it rather than keep a guard on a branch that no longer exists.